The frame-flood test in the netns suite no longer cleanly separates a bounded receive queue from an unbounded one. The bounded queue now holds roughly 70 MB during the flood. With 40000 frames, keeping every arrived frame would come to about 170 MB, so the two cases sit too close together for a resident-memory check on a loaded machine. The test should flood enough that the gap is wide again. It should still confirm that memory is given back once the queue drains, and it should keep passing reliably.

The test builds kFrames envelope-looking discover answers, each from its own MAC, and measures resident memory before the flood, at its peak and after draining. It then checks that flooded minus before stays under 100 MB and drained minus before stays under 40 MB. The comment puts the unbounded cost at about 170 MB and the bounded one at about 17 MB. If the bound really keeps around 70 MB, those numbers no longer hold. The 100 MB limit would then sit between two figures that are only about 100 MB apart, which is too little room for noise on a busy machine.

I want to double kFrames to 80000, so keeping every frame would cost over 300 MB. The flooded limit goes to 160 MB, which is still far below the unbounded cost and leaves room above the bound. The 40 MB drained limit stays as it is, and so does the skip under sanitizers. Doubling the frames also doubles the test's own memory. Each frame vector is allocated at kMaxFrameSize and then resized down, so it keeps the full capacity. Calling shrink_to_fit after the resize keeps the prebuilt frames small, which matters for the baseline and for the machine running the test. I also update the comment to match the new figures.

Separately, the logger's source-name string is moved onto the heap and kept until the process ends. The logging thread may still read it while static objects are destroyed, and a longer flood probably makes that late logging more likely. The test should keep checking the dropped-packet log line, the dropped count, and that the number of envelope devices is unchanged.